When a respiration channel carries an operation list, the respiration search does not read the same samples the score window's pages show. The pages are built with operations whose windows and lags cross page boundaries, or that read other channels and derived copies. The search should work on exactly the samples the page loader gives, segment by segment. Its breaths and statistics should then match what a user sees, including after automatic scoring has changed another channel's list. The shared test helpers also need a way to set up such operation lists and to read what the page loader shows.

The respiration code reads the respiration channel straight from the file with ReadChannel. With an operation list on the channel, that is not what the pages show. The page loader builds each page from the channels the operations reference. Smoothing, integrals, derivatives and delay shifts also depend on samples across page boundaries. So the search can see different values from the score window. In the respiration file I am making the search rebuild the pages one after another through TPageChannels, so its samples agree with a page load. This file is the shared test support, and it needs helpers so tests can state that agreement.

The first helper builds a short operation record from a code, a parameter and two operands. The second sets up an operation list that exercises every hard case at once. It duplicates the source channel with DuplicateChannel and gives the copy a derivative and then an integral. The target subtracts that copy, then applies a moving average, an integral, a derivative and a delay shift. The source channel gets an offset. The target thus depends on another channel, on a derived channel with its own list, and on windows across page boundaries. I return the derived channel's index and check that DuplicateChannel reports no error.

The third helper gives the reference: the samples the page loader produces for one channel at one recording segment. It rounds the segment down to its page start using PageSegments. It sets CurrentSegment and calls LoadPages only when that page is not loaded, or when the caller asks for a reload. Then it copies the segment's Int16 samples through TSegmentAccessor. The reload flag matters for the first segment of a walk, and after automatic scoring has changed another channel's list, because the page already loaded may be stale.

Tests should check sample equality with the page loader for every segment of a whole recording. They should also check that the operations actually change many samples, so the test cannot pass trivially. A further test should cover a respiration list that reads an EMG channel whose list automatic scoring sets during the search.